In the model, both queue_write and queue_delete open with the same two carve steps, first the 4-byte key and then its datum descriptor, and each step logs its own failure record. The two copies differ only in the key-failure message. Because the sequence is written out twice, a fix to the order or to the messages in one place can easily be missed in the other. I want that shared sequence written once and used by both operations. The records logged and the early returns on failure must stay exactly as they are today.

Today queue_write and queue_delete each call carve(4) for the key. If that fails, they log a per-database message through error(func, ...) and return. Next they call carve(kDatumSize) for the key's descriptor, and on failure they log "ERROR: Failed to alloc memory for PSS datum key\n", also through error, and return. The only thing that varies is the first message. For the hw database, write says "req_id key" and delete says "req id key", with a space, while both use "oiflist key" for the pending database. That small wording difference is probably why the block was copied rather than shared.

I'll add a member, carve_key(func, key_failure), that performs the two carves in order. It logs key_failure when the first fails and the fixed datum-key text when the second fails, and returns false on either. Callers return early when it reports failure. I'm passing the key message in as a parameter rather than having the helper choose it from the Db. That way each caller keeps its exact existing wording, including the "req id" versus "req_id" difference, and the records stay byte-for-byte the same. Folding the value's descriptor carve into the helper as well would be wrong. Delete has no value, and in write that step logs through trace, not error, so it doesn't belong with the key steps. The helper also has to be declared in the class, next to carve.

The edge cases all come down to order. If the key carve fails, nothing else may be carved or logged, so only key_failure is recorded. If the descriptor carve fails, the key's 4 bytes have already been carved and only the datum-key error is logged. In both cases nothing reaches v_.queued, and neither the delete trace nor the value carve in write runs.

For tests, I'd pin down both failure points for each operation and each database. Each test should check that exactly one error record appears, with the expected func and text. It should also check that nothing is queued and that later steps are skipped. The success paths should still queue the same entries they do now.